The render tool's command line needs tightening. Today it has no way to report its version, and a request for help can be lost when other arguments come with it. I want `--version` to print just "pagello-render" and the version, and `-h`/`--help` to print the full usage, exit 0 and leave stderr empty, whatever else is on the line. Help wins over version. The tool should accept only the spellings the help lists, treat "-" and everything after "--" as file names, and reject empty, missing or unwanted values with exit 2 and a clear message.

Today the tool reads its arguments with its own rules. The tests cover a missing value for `--device` and `-o`, and `--help` printing the usage with exit 0 as the last step of the output-failure test. There is no `--version`. Nothing pins how help behaves when other arguments come with it, how "-" or "--" are read, or what happens to `--name=value` forms. Those are the places where a hand-rolled loop and a general-purpose parser tend to differ, so I want every case decided and tested.

I plan to move to QCommandLineParser and keep a small table of the options: `-o`/`--output`, `--png`, `--json`, `--preview`, `--device`, `--logo`, `--cp`, `-h`/`--help` and the new `--version`, which also goes into the usage text. The parser alone is too lenient. It accepts long names after a single dash such as "-output", values joined to a letter such as "-o=OUT", and a single letter after two dashes such as "--o". It also takes any following word as a value, so "--device --json" would quietly use "--json" as the device. I could fight this with parser modes, but a short pre-pass over the words is clearer and keeps the checks in word order. The pre-pass stops at "--", skips anything that does not look like an option (so "-" stays a file name), and reports the first problem: an unknown option, `=value` on a flag, or a missing value. A following word that looks like an option counts as a forgotten value. If someone really needs such a value, `--logo=-x.bmp` still passes it.

Help and version must answer before any of this. `--frobnicate -h` and `--version --help` should both print the usage with exit 0 and nothing on stderr, with help taking priority. `--version` should print exactly "pagello-render " PAGELLO_VERSION and a newline, even with an input file and `--json`, or with `--cp latin`, which would otherwise fail the code-page check. So the tool scans for help and version first and only then validates.

The edge cases have exact messages. An unknown `--frob=1` reports "unknown option --frob" without the value, and the test checks the newline right after the name so the value cannot leak into the message. `--png=` says the value is empty. `--device=` reaches the device parser and fails as "bad --device ''". `--json=yes` says `--json` takes no value. `--cp --` counts as a missing value. "-" after the input is a second input, reported as "also got '-'", and "-- --png" reports "also got '--png'". `--logo -` is a real value and fails later with "cannot read the logo '-'". All of these exit 2 and must leave no PDF behind.

For tests, I extend the table in BadArgumentsAndInputExitWithUsage with these cases. I split the help check out of the output-failure test, which I rename to OutputFailureExitsWithOne. A new test loops over the help and version combinations. It checks exit 0, empty stderr, the exact version line, and that the usage names every long option.

The other changes in this batch are spooler behaviour tests and the render tool's own move to QCommandLineParser with its spelling pre-pass. I still need to check that PAGELLO_VERSION is defined for the tool and the test target. The existing device-format messages must keep their "--device" wording so the current rows still pass.